The unwind-table comparison tests only check the system C and C++ libraries against llvm-dwarfdump and readelf. Neither library uses DW_CFA_def_cfa_sf or DW_CFA_def_cfa_offset_sf. Those operations scale their offset by the CIE's data alignment factor, which is negative on this target, so the reader's handling of them has never been checked against the tools. We want a library of our own that uses these signed CFA operations to be checked row by row against the same two tools. That way, a sign or scaling mistake would be caught instead of quietly producing wrong CFAs.

Today SystemLibraries::compare finds a loaded image by name prefix and runs compareWith against the tools' oracle and, when present, a committed oracle. compareWith maps the image's .eh_frame, walks every FDE, and tallies failures. It expects zero failures, exactly as many FDEs as readelf saw CIE references (oracle.readelfCieOf.size()), and more than 1000 FDEs. That last floor fits libc and libstdc++ but not a small test library.

The need is coverage. The signed CFA operations multiply a signed LEB128 by the data alignment factor, which is -8 here. That is exactly where a reader might forget the sign or apply the wrong factor. No system library exercises these operations, so I need a library of the tests' own, presumably built with hand-written CFI. I will dlopen it from a build-provided path, TESSIVAR_SIGNED_CFA_LIBRARY, with RTLD_NOW | RTLD_LOCAL. Then I refresh list_ with zzcrash_elf_image_list_refresh so the new image shows up, look it up by "libtessivar_signed_cfa.so", and compare it against runCfiTools on that image's name. There is no committed oracle for it; if the tools are missing the test skips, as it should.

Rather than write a second comparison routine, I will give compareWith a leastFdes parameter, defaulting to 1000, and turn the check into EXPECT_GE against it. The existing callers then keep a floor of roughly the same size: it moves from strictly more than 1000 to at least 1000, which is one FDE looser and harmless. The new test passes 1, so an empty or missed .eh_frame still fails. The readelfCieOf size check stays, so every FDE the tools saw must be seen by the reader too.

Edge cases: dlopen failure should report dlerror() and assert, not skip, since the library is part of the build. The library lookup must succeed after the refresh, so I assert it is not null. The printed summary line about llvm-dwarfdump's restore_state disagreement applies unchanged.

Elsewhere, the build has to produce the library and define the path macro for this test binary. The process-walk test will also use the same library, calling an exported function with a callback that calls the signal handler directly and comparing the walk with backtrace(), so the library needs that entry point. The library's own comment should list its rules. Here, the test should pin down that every row of the library agrees with both tools, and that at least one FDE was read.